On a server, every program's selection lands in the same shared work tables. When one station selects or clears, it wipes out or mixes with another station's selection. Each connection should keep work tables of its own, so that filling and clearing them touches only that program's selection.

The work tables such as TEMP_CYCLE and TEMP_RESCYCLE are meant to hold one program's selection. On a server they are probably shared by every connection. A selection load begins with DELETE FROM TEMP_CYCLE, so another station's window selecting or emptying its selection clobbers this one's. I am making the work tables belong to each connection. The function that clears a table therefore has to be told which connection owns it. Falling back to some global default would hit the wrong table. The maintenance test now passes DbConnection::main() to ClearTable, because that is the connection that filled TEMP_CYCLE in the test. I add a comment saying the one that filled it clears it.

Anything else that clears or packs a work table probably needs the same connection argument; I still need to check every caller. The main test pins this down. It opens a second connection, gives it its own work tables, loads one cycle into it and clears it. After that, this connection's TEMP_CYCLE must still count 3. That test is skipped when the database is a file, where there is only one program's selection. The maintenance test checks that ClearTable returns 0, that clearing empties TEMP_CYCLE and that it leaves Table_Cycle at 6.